The main window's archive listing shows wrong sizes for entries of 4 GiB or more. A ZIP64 entry of about 5 GiB does not show its real byte count. The listing should show every size in full and sort the size columns by the true number, so large archives read correctly.

Today RowCells fills the compressed and uncompressed size cells from Compressed_Size and UnCompressed_Size. Those are signed 32-bit members, and the code casts them to uint32_t before formatting. For a ZIP64 member the reader stores 2147483647 in those members, so a 5 GiB entry lists as that capped figure rather than its size. The fix is to take the sizes from the archive's FullSizes(n), which holds the whole 64-bit values, and format them directly. I could widen the 32-bit members instead, but they are shared by every reader and the dispatcher. FullSizes already carries the complete values and leaves the members untouched.

The form test should build a zip with one ZIP64-sized stored entry of 5368709120 and 6442450944 bytes, next to a small "abc" entry. It should then check that cells 3 and 4 show those exact digits. Sorting by column 4 should put big.bin second, though comparing these sizes as text would put it there too.